The optical report window reaches straight into the sensor-field window: it includes that window's header, pushes each computed job into it, and builds and shows it itself from the "Field on the Sensor..." menu item. The field window should live in its own area, apart from the optics code, and the report should know nothing of it. That way the field code can move and change without dragging the report along.

Right now TOpticReportForm::TellFieldWindow looks up Windows().SensorFieldForm and calls ShowJob on it, and only then calls m_jobTaker, which the window set uses to reach the Digital Camera window. FieldontheSensor1Click calls SensorFieldWindow(), hands it m_fieldJob and shows it. That ties the report to the optics/TSensorFieldForm.h header, and it is why the field form cannot leave the optics folder cleanly. The report already has a job taker wired by the window set, so the simplest fix is to route the field window through the same channel and not add a second mechanism. I'll rename TellFieldWindow to TellFollowers, make it call only m_jobTaker, and have the window set's taker update the field window if it exists, then the camera. Opening the field window becomes an injected opener callback, which the window set sets to show SensorFieldWindow().

One case needs care. A field window created later would never have seen the job, because the report used to hand it over on open. So SensorFieldWindow() has to seed the new window with OpticReportForm->Job() when it creates it. The job type becomes ReportedJob from optics/OpticalJob.h, and every ShowJob signature follows it. Every include of TSensorFieldForm.h, SensorField.h, Framing.h and Tracking.h moves to field/. A test should check that opening the field window after a job is computed shows that job, and that a cleared restored job reaches both followers.